The side view's hovered wall part is a bare number from 0 to 4, held in a uint8_t. Code and tests compare it against magic values like 1 and 4, which hides what each part means. It should be a named, typed value so that readers can tell a lower step from a whole one-sided wall. Every user, the fuzz harness included, should keep building.

HoverState::sideViewWallPart is a uint8_t, and its meaning lives only in a comment: 0 for none, then a handful of parts. Callers such as wallPanStep test `sideViewWallPart == 1` to mean the lower step of a two-sided wall, and the tests assert 4 for a one-sided wall. I'm giving it a scoped uint8_t-backed enum with None, Lower, Upper, Masked and Whole. I'm not just adding named constants, because a scoped enum makes every untyped comparison fail to compile. That forces me to find each use rather than miss one. Keeping uint8_t as the underlying type keeps the struct's layout the same.

The fuzzer assigns `in.get<uint8_t>() % 6`. That can produce 5, which matches no enumerator. An explicit SideWallPart(...) conversion is still valid for a uint8_t-backed enum. I keep the modulo as it is, so the fuzzer still feeds an unnamed value to code that must tolerate it. The test rig's setter and the hover-picking assertions need the same conversion or the named enumerators. sideHoverPart stays numeric.